The test that closes the client while the update check and the notice loader are still waiting asserts that the close finishes in under 1.5 seconds of wall-clock time. On a slow or busy machine that limit can be missed even when nothing is wrong, and a fast run could still hide a job that keeps waiting. The test should instead fail only when some background job goes on waiting after it has been told to stop, whatever the machine's speed.

Today the test builds the context on Clock::system(), so the update check waits five seconds and the notice loader one second. It times stopClient() with a QElapsedTimer and expects under 1500 ms. That measures the scheduler as much as our code. The real claim is narrower: once a job has been asked to stop, it must not start another wait. Other tests are also dropping elapsed-time checks in favour of checking behaviour, and I want this one to match.

I'll keep real time and wrap the clock. The wrapper's now() forwards to the system clock. Its sleepMs keeps a thread_local flag that records whether the calling thread's interruption was already requested when its last pause ended. If that flag is set when a new pause begins, the wrapper counts it in an atomic, since job threads write it while the test thread reads it. The assertion becomes that this count is zero. I'm not using a fake clock that returns at once, because then nothing would be waiting during the close and the check would be empty.

The test only sees stop requests through QThread::isInterruptionRequested(), so I need to confirm that the job stop path really sets it. The thread_local flag is shared by every instance, so a reused pool thread could carry a stale true into a later test. Only this test uses the wrapper, though. The clock is a local in the test body, so I also need to check that stopClient() destroys the context. The new AppContext destructor waits for the jobs, so they should be done before the clock goes away. The assertions on the two service requests stay as they are.